When a list is exported to a workbook, any cell whose text looks like a number is written as a number cell. Registration numbers, telephones and identifications lose their exact typed form, for example leading zeros or a comma. Only the row number and the coordinates should be numeric; everything else should stay as typed text.

Right now ExportarExcel sends every grid cell through p.Celula. Judging by the header comment, Celula writes a number cell whenever the text holds a number. That covers the header row too. So a CPF/CNPJ such as "12345678000190", a telephone like "5555,10" or a well identification like "1,50" becomes a number in the workbook. The spreadsheet can then reformat or truncate it, and a round trip may not give back the same text. The fix is to decide by column, not by content. I look at the header text in grade[0]. Only "#", "Latitude" and "Longitude" go through Celula, and only for r > 0. Every other cell, the header row included, goes through p.Texto. Guessing from the shape of the value is exactly what fails here, so I don't try to tune that heuristic. The header comment needs to describe the new rule.

The round-trip test in Banco should pin this down. I'll give the responsável a registration number made only of digits and a telephone with a decimal comma. I'll also rename the poço "1,50" so its identification looks like a number. Exporting and re-importing must bring all of them back unchanged. The latitude "-14,5" has to keep working as a number cell. I should probably also check that the importer reads a text cell back without altering it.